Function text attributes from the native core cannot be pickled, copied or deep-copied today, because the type cannot be constructed from Python. Any of these operations on such a value should yield the plain string it represents, so objects holding these attributes serialize and copy cleanly.

The `vexa_core.function_attribute` type currently has only the descriptor slots `text_attribute_descr_get` and `text_attribute_descr_set` and no methods. Its instances behave like text, but pickle, `copy.copy` and `copy.deepcopy` fall back to the default reduce protocol. That protocol would have to rebuild the object through its type, which Python code cannot construct. So serializing or copying anything that holds one of these values breaks.

I could give the type a real constructor or pickling support, but that would expose construction for no benefit. A copy is only ever read as text, so I add a single `__reduce__` through `Py_tp_methods`. It converts `self` with `PyUnicode_FromObject` and returns `(str, (text,))`, which makes every copy a plain `str`. The `N` format hands my reference over to the tuple. If the conversion fails, the method returns null so the error propagates. Tests should check that pickle round-trip, copy and deepcopy each give a `str` that compares equal to the original text.